The choose-map screen rewrites both text boxes every time it paints, even when nothing has changed. It also keeps each map's line as a hand-managed heap string that has to be freed in three places. The boxes should be updated only when the map list is filled or the selection changes. Line storage should clean up after itself, so refilling or closing the screen cannot leak or leave dangling lines.

Right now `ChooseMapDlg` keeps `m_lines` as a fixed array of `CString*` sized `kMaxListedMaps`. `FillList` creates a new string for each installed map after the current one. `FreeLines` deletes them, and it runs from the destructor, from `FillList` and from `OnScreenDestroy`. Separately, `OnPaint` calls `ShowBoxTexts` whenever `m_state` is 2, which calls `SetWindowText` on the current box and the selected box on every repaint. Pushing text from the paint handler is wasteful and is probably a source of flicker, and it repeats what `OnListNotice` already does for the selected box.

I'll make `m_lines` a `std::vector<CString>`, sized to `count` when maps exist. Slot 0 stays empty because the current map is shown in its own box. This removes the destructor and `FreeLines`. `FillList` sets the current box text itself, and when there is at least one map it selects index 0 so the selected box fills through the list's notice. `ShowBoxTexts` goes away. A small lookup helper guards the index: it rejects values ≤ 0, values past the vector's size, and empty slots, taking over both the old `kMaxListedMaps` bound and the null check.

With zero maps, `count` is 0 and the current box is set to the empty line. Tests should check three things: after `DeleteSelectedMap` refills the list, both boxes show the new lines; selecting an entry shows that entry's line; and repainting no longer changes either box.